The module-thread tests cover one host thread that reads and writes state while audio runs, but not two host threads that get and set the same kind of chunk, bank or program, at the same moment. Some hosts do exactly that. It needs a test: every get must still report the chunk's full size, and every set must be accepted, while processing carries on. Separately, the helper that opens a real X11 top-level window for editor tests lives privately in this test file, and it should be shareable with other tests.

This test file drives a plug-in instance from several threads. An audio thread calls processReplacing in a loop while the test thread does host work. Today it defines its own HostWindow class, which opens an X11 display, maps a 640×480 simple window and hands its handle out as a void pointer for the editor. The existing chunk test sets chunks from one host thread only, alternating bank and program with i % 2. Nothing checks what happens when two host threads hit effGetChunk for the same index at once.

The risk is in how the plug-in hands out chunk memory. effGetChunk lends the caller a pointer into a buffer the plug-in owns, and a second get of the same kind can rewrite that buffer while the first caller still holds it. The plug-in side is moving to writing state under the plug-in lock into room reserved beforehand, and to writing again with more room if the state outgrew it. effSetChunk is meant to read the state outside the lock and apply the values under it. Concurrent callers are where a size mismatch, a torn write or a refused set would show up.

For the test, I first capture the bank (index 0) and the program (index 1) exactly as the plug-in writes them. Then I start the audio thread, and launch two identical host threads, each doing 300 rounds of get-then-set for both indices. A get must return the captured size, and a set with the captured bytes must return 1. Setting back the same state keeps the sizes stable, so I can compare sizes exactly. I deliberately do not read the bytes a get returns, because the other thread may already be overwriting them. Comparing contents would then fail on a race the host itself invited. After both host threads join, I set done and join the audio thread, as the neighbouring test does.

I am moving HostWindow into its own header rather than copying it. Other editor tests probably want the same real window, and a shared header keeps a single definition. It also means this file no longer includes Xlib directly, so the ordering comment about gtest coming before Xlib still matters. It now applies through the new include. I need to check that the header keeps the same behaviour: Usable() is false when no display opens, and the handle is the window id.

What the test pins down is that concurrent gets report consistent sizes and concurrent sets succeed with audio running. Under a thread sanitizer, it should also surface any unguarded access to the shared chunk buffer.